Every UnbindTargets call in the GL backend rebinds the default framebuffer right away. Usually the next SetTargets binds the same targets again, so that binding is wasted work. The switch should happen only when a draw actually follows the unbinding. Such draws must still reach no target, and Reset must still leave nothing bound.

Today UnbindTargets stops the profiler pass and then calls state_->BindFramebuffer(0) at once. In the common pattern the caller unbinds and then calls SetTargets for the same targets, so the GL state flips to zero and straight back. I want to defer the unbinding instead. UnbindTargets will only mark a targetsReleased flag in DrawContextState, and SetTargets will clear that flag before it binds. A private UnbindReleasedTargets will bind framebuffer 0 only when the flag is set.

The risk is a draw that follows the unbinding and lands in the old targets. So both Draw and DrawFullScreen must call the helper before BindPass. Reset must call it after UnbindTargets so the framebuffer is really zero afterwards. Any other path that touches the bound framebuffer probably needs the same check and still needs a look. The header comment should say the binding is lazy. A test should fill a target green, unbind, fill red, and then read back only green.